When the log file is flushed in buffered mode, lines still go to disk through the C library's default buffer, which is only 4 KiB. A busy logger therefore ends up making many small writes. In buffered mode, the file should be written in larger blocks, and this should still hold after the file rotates, since each rotation opens a new stream. No line may be lost or split across rotated files, each rotated file must stay within the size limit, and unbuffered logging must behave as it does today.

The file sink is opened either as a basic_file_sink_mt or, when maxSize is set and the file can be rotated, as a rotating_file_sink_mt. Today both use whatever buffer the C library gives their FILE stream. In init, the buffered flag only decides whether a thread flushes the sink every second, and that flag is computed after the sink is already made. So the buffering choice never reaches openFile. I'll give FileSettings a blockSize, where 0 means the library default, and have init set it to buffered_block_size before the sink is opened. Because of that ordering, buffered has to be computed earlier, and the later uses that still need a real file must check file_sink != nullptr themselves: the flusher start and the "Could not start the thread" problem.

Calling setvbuf once on the sink's stream would not be enough. Rotation closes the old stream and opens a new one, and the new stream would fall back to the 4 KiB default. spdlog's file_event_handlers has an after_open hook that runs for every stream the sink opens, so I'll call setvbuf there. The previous stream is closed before the next one is opened, so all streams can share one buffer. I'll hold it in a shared_ptr captured by the hook, so it lives as long as the sink and is freed only after the last stream is closed.

The test should cover both the single-file and the rotated case with a 64 KiB block, writing about 40,000 bytes. That is below one block but above a 16 KiB limit. Before the flush, app.log should hold far less than everything, which shows the lines are being held back. After the flush, concatenating the files from oldest to newest should give exactly the lines written. Every file should end on a newline and stay within maxSize, and app.1.log should exist only when rotating.